Build-script host functions keep their state in process-wide globals: the script working folder, environment overrides from PutEnv, the shell opener, the build environment and the batch recorder. Tests have to set and clear these around every run, and two builds, or a build and an interactive script, cannot hold separate state at the same time. The wish is for each script run to carry its own context, with its own prompt, working folder, environment overrides and build view. Host-library tests should then run against a context they create, with no global setup or teardown.

Today the host-library tests depend on free functions that reach shared state. The fixture calls SetScriptWorkingFolder(QString()) in SetUp and again in TearDown. The PutEnv test calls ClearEnvironmentOverrides() before, reads EnvironmentOverrides() to check "VORN_T=x;y" and "OTHER_T=2", then calls it again after. FakeEnvironment registers itself through SetBuildEnvironment(this) in its constructor and unregisters in its destructor. The cause is that the state is global, so every test has to restore it by hand. A failing assertion that exits early still leaves the next test depending on that cleanup.

The direction comes from the other pieces moving with this one. RunHostScript now takes an optional TScriptHost*, compiles against BuildLibrary().Names(), installs BuildLibrary() as the VM's host functions, and calls vm.SetHost(host) when a host is given. The header says that with no host it runs "on the machine's own". The build interfaces and command execution move from process/ to builder/. So this file's includes change to builder/buildinterfaces.h and builder/commandexecution.h. process/environment.h stays included here, though what it still provides needs a look. A sibling test file drops that header entirely.

I let ExpectPrinted take the host as a third parameter, defaulting to nullptr, and pass it through with the function name "Main". Tests that don't care keep working on the default host. I considered keeping the global setters as a thin compatibility layer. That would keep the hidden coupling the change exists to remove, so the tests build their own TScriptHost instead.

For dialogs, the test creates a TScriptHost and calls SetPrompt(&prompt) so the ScriptedPrompt answers through that host. FakeEnvironment becomes both a TScriptHost and an IBuildEnvironment, which means the build's host functions find the environment through the host they run on. It loses the register and unregister pair. IBuildEnvironment now also requires OutputNameOf, so the fake returns an empty QString. That is probably fine because no expression here depends on output names. A separate compiler-definition test suggests OutputNameOf now takes the intermediate folder and root explicitly rather than holding them as state. Every ExpectPrinted call in the project/preset test, including the one with no project and preset, must pass &env. Otherwise the functions would see the default host and no build at all, and that first case of empty answers would no longer exercise the fake.

For PutEnv, a local TScriptHost receives the overrides, and the assertion reads host.Processes().EnvironmentOverrides(). Since each host starts fresh, the clearing calls go. The file-function fixture keeps the valid-temp-dir check and root assignment but drops the working-folder reset and the TearDown entirely. I should confirm that nothing in those tests relied on a working folder left over from an earlier test.

The tests should pin down several things. Prompts reach the prompt of the host they run on, giving the same printed sequence and four shown prompts as before. Project, preset and macro answers come from the environment given as host, and are empty when that environment has no project or preset. PutEnv overrides collect on the host the script ran on, replacing case-insensitively and appending with ";". Because no test touches globals anymore, running them in any order should give identical results.